The uninstall entry's QuietUninstallString runs the uninstaller with the silent switch only. Deployment tools run that command where nobody can click, and silent mode still shows some messages, so an unattended removal can stall on a dialog. The quiet uninstall command should run with no window at all.

Today RegisterUninstallEntry appends kSilentSwitch, " /S", to the quoted program path and stores the result as QuietUninstallString. Silent mode only skips the opening question. The messages after that still wait for a user, and nobody is there when a deployment tool runs the command. A quiet mode now exists with its switch text kQuietSwitch ("/quiet") in the uninstall run header. That switch is also what the self-removal batch passes on to the instances it starts, so the registered command should use the same constant rather than a second copy of the literal. I append a blank and then kQuietSwitch, and kSilentSwitch goes away.

The old kCommandSize was kPathSize + 8, a number fitted to " /S" and the quotes. I rebuild it from its parts: 2 for the two quotes, and sizeof kQuietSwitch, which also covers the terminating NUL. That way it stays right if the switch text changes. I still need to confirm that the argument parsing accepts "/quiet" and maps it to Interaction::Quiet. A test should check that the stored string is the quoted path followed by " /quiet", and that a path of the maximum length still fits.